ExisteArchivo hangs when the path is a FIFO, because opening it for reading waits for a writer. It also reports device files such as /dev/null as existing files. It should answer quickly and return true only for regular files that can be opened for reading.

Today ExisteArchivo strips trailing slashes and opens the path with O_RDONLY | O_CLOEXEC. It then fstats the descriptor and rejects only directories. Opening a FIFO in blocking read mode waits for a writer, so the call can stall forever. Character devices like /dev/null pass the !S_ISDIR check and count as files. The header comment promises only "a file that can be opened for reading", so I am tightening it to say a regular file.

I can't simply fstat after open, because the open itself is what blocks. So I stat the path first and reject by mode with ErrorDeTipo, which should reject directories, FIFOs and devices. I still open, so that "can be opened for reading" holds, and I add O_NONBLOCK and O_NOCTTY in case the path changes between the two calls. Then I check the mode again on the descriptor with fstat. A test should make a FIFO with mkfifo and check /dev/null, expecting false for both without hanging.